The information directory and the futures advert head and tail pages are loose globals (g_strInfoDir, g_strAdQhHead, g_strAdQhTail) beside the frame code. The other program paths are grouped elsewhere. These three should sit with them, so every path is found and reset in one place.

Today ReadFrameStartSettings fills four free globals. g_strInfoDir comes from [System] "ZqzxDir", or else the data directory plus "Info\". The two advert strings are cleared, then read from [AdQhgs] "AdHead"/"AdTail" when "Count" is nonzero. Everything else path-like is reached through g_paths, so these three are outliers that tests and callers must know about separately. I want them to become fields of the program's path record and to reach that record through an accessor, ProgramPaths(), instead of the g_paths global. The declarations leave the header, and the comment on ReadFrameStartSettings should say it now fills those fields. g_bZhenzhouContrYyMm is a setting, not a path, so it stays a global.

Every g_paths use I touch moves to ProgramPaths(): OnCreate's trade desk, column defs, RemoveInterruptedSaves, OpenFhkgFiles and the upgrade check, plus the K-line long-history request and the tests. The path record probably needs new strInfoDir, strAdQhHead and strAdQhTail members; I still need to check that. The frame creation test should assert the same values through the accessor. The adverts must still come back "ad\h.htm"/"ad\t.htm", and without "ZqzxDir" the info directory must still be the data directory plus "Info\".